Every save-type number sits in one central list inside the shared format-entry header. As a result, each format has to reach into common code for its own number, and that shared header knows about every format. The number should belong to its format. The stored numbers must not change, and the registry's tests should still confirm that every type, from GIF through WebP, keeps its number and extension.

Right now the shared format-entry header declares a `savetype` namespace that holds every number from Gif = 1 through Webp = 14. Any code that names a save type gets that list through the common header. The registry test only loops over types 1 to 10 with ten extensions, so apng, mp4, webm and webp are never checked, even though they have numbers. I want each format's own header to declare its constant in `lw::savetype`, beside the function that builds its entry. The shared header keeps only a comment saying numbers are permanent, 0 is never offered, and new formats take the next free number.

Because the central list goes away, every file that uses a savetype constant now has to include that format's header, for example gif_format.h, webp_format.h, avi_format.h or png_entry.h. Some files may be able to drop their include of format_registry.h, though I still need to check each one. In this test file, gif, swf and webp probably need includes. The test should cover all fourteen types and their extensions ("apng", "mp4", "webm", "webp"), checking that each resolves to exactly one format that carries the same number. With the list split across files, the guard against duplicate numbers or gaps also has to live in the registry tests.